The start-state header and its sibling sources drift from the project's formatter output. Continuation lines sit one column off the opening parenthesis, calls wrap earlier than the configured width needs, and trailing comments are misaligned. Format checks and later diffs stay noisy until the code matches.

The declarations of DecodeState and EncodeState in this header indent their continuation parameters one column past the opening parenthesis. EncodeState also breaks after `w`, though `w_next` fits on the first line at the width the formatter uses. The matching definitions have the same drift, and so do the neighbouring files: AllPassFold, the RebuildResidual signature, the DecodeState and Search calls, and a block_gain lambda split over three lines. The trailing comments in FrameParams are padded to a column the formatter no longer picks. All of this was probably edited by hand rather than formatted.

I would run the project's formatter over every affected file, not patch this header alone. Fixing only the declarations would leave them disagreeing with their definitions and keep the check failing elsewhere. Nothing changes in behaviour. Signatures, parameter order and comment text stay the same. The test is a build plus a formatter dry run that comes back empty.